The benchmarks print only a median per measurement, so a single number hides how much the rounds vary. When two runs differ, nobody can tell whether the code got slower or the machine was noisy. The refresh benchmark for the main window's six lists should report, for each of its two refresh measurements (mail sorted by "Received" and by "From"), the median together with the spread of its 15 rounds. The output should use the same wording as the other benchmarks (start-up, window pass, XML parsing), so that results from all of them can be read and compared the same way.

Right now MedianRefresh in the refresh benchmark times `rounds` calls of RefreshViews, each followed by processEvents so every view repaints. It collects the milliseconds in a std::vector, sorts them and returns the middle element, and main prints that as "median %.1f ms" for the "Received" sort and again after switching the three mail grids to FromColumn. All the spread is thrown away before printing. The other benchmarks each keep their own copy of a Median helper, and they are moving to a shared round-collecting type from bench/BenchRounds.h. That type has Add, Last, Median, a Summary(unit, scale, decimals) that formats the median and spread, and Ratios for comparing two series round by round.

This file should use the same type and not grow its own spread code. I'll turn MedianRefresh into TimedRefreshes, which returns a TRounds of the raw times rather than a single double. The caller then asks for Summary("ms", 1, 1): the values are already in milliseconds, so the scale is 1, and one decimal matches the old %.1f. Returning the whole series also leaves room to compare rounds later without another rewrite. The local sort and std::vector go away here. I'll keep the timing loop exactly as it is, still processing events inside each timed round, so the new numbers stay comparable with the old medians. The header comment should now say "median and spread of 15 refreshes", since 15 is what both calls pass.

Round count is not an edge case here. This benchmark fixes 15 rounds and does not read a rounds argument, unlike bench_startup and bench_window_pass, which now require at least 5. Summary probably handles an odd count cleanly. Its exact text is defined by the shared header, so I should check that "ms" and the decimals come out as intended. A check should confirm that the reported median still equals the middle of the sorted 15 times, and that the spread matches the smallest and largest round, or whatever measure Summary defines.